Showing an engine picture in a player box copies and converts every pixel each time, and the window keeps converted duplicates of the arrow pictures. A box should show the engine's picture as it is, sharing its pixels instead of holding a second copy.

Today `SurfaceBox::setPicture` takes a `QImage` and stores `convertToFormat(QImage::Format_RGB32)` of it. So `PlayerWindow` has to turn engine pictures into Qt images first. It calls `toQImage` on the title surface whenever the title changes, and it keeps `arrows_`, a converted copy of each arrow picture. Every picture therefore exists twice in memory. I want the box to take the engine's `Image` directly and keep its own copy of it. Since `Image` shares its pixels until someone writes, that copy costs nothing.

For Qt painting, the box also holds a `QImage` built over those pixels, probably with `viewOf` from the platform picture code. The box must keep the `Image` alive for as long as that view exists, because the view does not own the memory. If the engine later draws on its picture, `Image::bits()` gives the engine its own pixels, so the box's frame stays unchanged. A null picture still leaves the box empty and its size as it was. `picture()` returns the view. The callers in `PlayerWindow` pass `e.arrowImg` and the title image directly, and `arrows_` goes away.

A test should check three things: that the box shows the same size and pixels as the source, that drawing on the source afterwards leaves the box's `picture()` unchanged, and that a null picture empties the box.